The "no year" birthday mark, the year 1604 that the desktop address book writes, is defined in two places: as a bare literal in the record birthday parser and as a named constant in the sync store. The two can drift apart. I want a single shared definition.

Right now stBirthdayFromText compares the year of an eight-digit birthday against a literal 1604 and turns that year into 0. Separately, syncstore declares its own kNoYear with the explanation of where 1604 comes from. The records layer should not have to include the sync store header to get it. So I'll move the constant and its comment into the st vocabulary header, next to the other record vocabulary. The syncstore header will include that vocabulary header and keep a using-declaration, so existing references to syncstore::kNoYear still compile. Then the parser uses st::kNoYear, and the STBirthday comment names the constant instead of the number.

While I'm in this file, stLeftCharacters builds a QTextBoundaryFinder even for short text. Every grapheme is at least one UTF-16 unit. So when text.size() <= count, the text already has at most count characters and can be returned whole. The count <= 0 check still runs first.

Tests should pin down these cases:
- "16040704" reads as year 0, month 7, day 4.
- A short string passes through stLeftCharacters unchanged.
- Text with combining marks is still cut on grapheme boundaries.